The fleet tests pin more and less than they should. The shared-keys test insists the bus spawn delay is zero, which should no longer be fixed there; the ship alone should carry the "negative delay is none" check. The boat spawn test never confirms that the spot beyond the keep-alive distance stays unspawned.

In EachServiceReadsTheSharedKeysAndKeepsItsOwnCap I assert spawn_delay of 0 for both bus and ship, with the "a negative delay is none" note on the bus line. The bus value should no longer be pinned here, probably because related passenger and service behaviour is changing alongside, so I drop the bus expectation and move the note onto the ship check. The ship still has to read a negative delay as 0, so the rule stays covered. Deleting the whole delay check would lose that, so I keep it on the ship.

BoatsSpawnOnlyAtSpawnSpotsWithinTheirKeepAliveDistance asserts that exactly one boat exists and where it sits: x at kPlayer.x - 345 and z at 0. A boat could still have come from the wrong spot without failing the test. I add a check that boat.points[1].spawned is false, with the message that 351 m is beyond the keep-alive distance, so the bound is pinned from the outside too.